The fault-injection tests for the competition file, and their twins for the member file, each carry their own copy of the same loop. Each loop fails the first, second, third change and so on, stops once a run goes through untouched, and checks the file after every failure. The copies have drifted apart in small ways. Several also stop early on an ASSERT, which can leave the faulting file layer installed. I want one shared way of running such a sweep, so these tests read as setup, action and checks, always restore the real file layer, and then check the final outcome.

Today ARewriteThatFailsPutsTheCompetitionBackAsItWas and ADeleteThatFailsLeavesTheCompetitionWhole each run their own loop from nth = 1 while nth < 60. Each pass prepares the state, arms FaultFileOps on kChanges for the nth change with kFail, runs the store or delete, and checks faults.fired(). If it fired, the test counts a failure, disarms and inspects. Otherwise it stops. The member tests in the other test file have the same shape, with extra counts on CurInfo.Category.

The loops differ for no good reason. The rewrite test breaks right after the store. The delete test disarms first, seeks, branches on whether the record is still there, and only then breaks. Both use ASSERT_TRUE or ASSERT_EQ inside the loop. When one of those fires, the test returns before SetFileOps(&files_), so the faulting layer stays in place for whatever runs next in the fixture. The final SetFileOps also sits after the closing expectations. That ordering only works because those checks never fail hard.

I'll pull the sweep into one helper that takes the fault object plus three callables: a setup run before each attempt, the action whose nth change is failed, and a check that gets nth and runs only when the fault actually fired. It returns how many attempts failed. I want it to keep the loop's current rule exactly: stop at the first attempt the fault never reaches, and disarm before the check runs, so checks and any clean-up they do work on the real file. I considered a macro or a fixture method. A free helper that takes lambdas is probably simplest, and it lets the competition and member tests share it without one fixture knowing about the other. Inside the callables I'll switch ASSERTs to EXPECTs, since an ASSERT in a lambda only leaves the lambda and would mislead.

The delete test needs the most care. The setup now stores the new team competition's number in a captured b, and the action deletes it. The check seeks b and expects Dates() to match what it finds: both dates when the record is still there, only "24-05-01" when it is gone. If the record remains, the check deletes it again, and either way the register must end with just "24-05-01". The old EXPECT_TRUE(failed) when found becomes implicit, because the check only runs after a fault fired. The last clean pass never reaches the check. So after the sweep I add an explicit check that the register holds only "24-05-01", which covers the successful delete. The old ASSERT_GT(b, 0) goes away. A failed add would probably show up in the Dates() checks instead. The rewrite test's setup keeps the delete-then-edit of CurAnm, with EXPECT_TRUE(IsamOK) in place of the ASSERT.

In both tests I'll call SetFileOps(&files_) straight after the sweep and before EXPECT_GT(failures, 2) and the final Dates() checks, so the real layer is back whatever those report. The member tests get the same treatment, and their category counts move into the check callables.

What the tests must still pin down doesn't change. Every failed change leaves the competition exactly as it was, with the old key, the old date list and the old Tvl for a rewrite, and a whole record or none for a delete. More than two distinct changes have to be failed, which shows the sweep really walks the operation. The sweep finally ends on a pass that succeeds and leaves the expected dates.